The recording test view cannot reach engine state partway through an extraction. It only counts event pumps. Tests need to act between handled tags, for example to observe or alter module state mid-run, so that mid-extraction behaviour such as the video size limit can be exercised.

Right now RecordingView::PumpEvents just increments pumpCount. Tests can check afterwards how often the engine yielded, but they cannot do anything at that moment. The engine pumps between handled tags, so that is the natural seam for touching module state during a run. One example is flipping or inspecting modAVIWriter::AVISizeLimitReached, now that ProcessVideoTag stops counting frames once the limit is hit.

I'll add a public std::function<void()> onPump member and call it after the increment, only when it is set, so existing tests behave as before. This needs the <functional> include. A callback is better than subclassing the view for each test, because test bodies can set it inline with lambdas that capture locals. A test should pin down that a size limit reached mid-run leaves later video tags uncounted. It should also check that the callback runs once per pump, with pumpCount still incremented.